The lookup that turns a format name or file extension into a format id is more roundabout than it needs to be. It builds string views and pairs a length check with a case-insensitive prefix test just to compare two names. It should read as a plain case-insensitive whole-name match, with the same results as today.

Today sub_format_id returns -2 for a null name. Otherwise it wraps the name in a std::string_view and drops one leading '.' if there is one. It then checks the aliases table and after that sub_formats. Each check tests that the sizes are equal and then calls sub_sv_istarts, which together amount to a case-insensitive equality. FormatAlias stores its name as a string_view only so that this size test works. I want to compare C strings directly. I will skip one leading '.' by advancing the pointer, store alias names as const char *, and use a whole-string case-insensitive compare, sub_str_ieq. I still need to check that this helper exists or add it, and that it stops at a mismatch or at either string's end.

The behaviour must stay exactly the same. Null still returns -2. Only one dot is stripped, so "..srt" should still fail. An empty name or a bare "." should match nothing. Tests should pin down exact and mixed-case matches with and without the dot, and the alias results. They should also cover near misses where one string is a prefix of the other, such as a truncated name or one with extra characters, which must return -2.